When a pass over queued cloud operations reaches its per-pass limit, or the context is cancelled, the drain keeps paging through the rest of the queue anyway. It should stop as soon as it cannot act on more operations. This avoids wasted listing work and leaves the bookkeeping for later passes accurate.

Right now `drainCloudOps` adds every listed op to `queued` before it checks `more` or `ctx.Done()`, then uses `continue` to skip it. Once `taken` reaches `kCloudOpsPerPass`, or the context is cancelled, the loop still walks every remaining op and fetches every later page. It only stops at a short page, and at that point it can set `scannedAll` even though many ops were never looked at. So `queued` claims ops were handled in this pass when they were only listed. Whatever relies on `queued` together with `scannedAll` (probably cleanup of per-op state such as `opNextTry_`) then works from a misleading picture, and the extra pages cost time.

I'll break out of the inner loop on cancellation or when the cap is hit, and add an op to `queued` only once it is actually considered. After the inner loop, `if (more) break;` stops paging before the short-page check, so `scannedAll` is not set on a capped pass, assuming it starts false. On cancellation mid-page, a short page still yields `scannedAll = !ctx.Done()`, which is false. A full page goes on to the next fetch, so I still need to check whether the outer loop stops on `ctx.Done()`. A test should use several pages of ops and a cap, and check three things: no further pages are listed once the cap is reached, `queued` holds only the ops that were considered, and backoff state for ops beyond the cap survives.